The PNG writer test suite has a separate test whose only job is to check that exhaustive filter trials (Filter = -3) leave the option unchanged and never produce a larger file than any single filter policy. That test builds its own 64×64 capture and saves it many times. It repeats setup that the default-capture test already does. The check should stay, but it should run on the capture that the default-layout test already builds, keeping the suite compact.

Today TrialsRestoreTheFilterAndWinOverEveryPolicy creates its own TPNGLoader with Filter = -3 and its own Capture(64, 64, 7), then saves it once. It asserts that Filter is still -3 afterwards. It then loops one.Filter from -2 through 4, asserting each single-policy output is at least as large as the trial output. DefaultCaptureLayoutAndFilterChoice already builds a capture, bmp, and checks the default filter choice and the zlib header. Filter-trial behaviour belongs naturally beside that, so the standalone test mostly duplicates fixture setup.

I'll fold the assertions into the end of DefaultCaptureLayoutAndFilterChoice. They will reuse *bmp instead of a fresh capture, with loaders named trials and one, and the explanatory comment moves with them. The assertions stay exactly the same: Filter is restored to -3, and best.size() is EXPECT_LE against each policy from -2 to 4, with the filter value streamed into the failure message. Keeping EXPECT rather than ASSERT means one failing policy still reports the others. I use a separate TPNGLoader rather than reusing the default loader, so the earlier checks are unaffected. The trial result also depends on what bmp contains, so it is worth a quick look to confirm bmp is a non-trivial image where the filters actually differ. The JPEG tests are being merged in the same spirit.

What the test must pin down is unchanged. Trials must not mutate the public Filter option, and their output must be no larger than every fixed or heuristic policy in that range.